DrawingSession does too many jobs at once. It saves drawing files, tracks which files it holds and whether every save is done, makes small pictures, and puts pixels back when a step is undone or redone. A history step then depends on the whole session, even though it only needs to restore pixels and say the drawing is shown again. The session should be split into narrower parts. Callers should reach file saving and small pictures through those parts, so each concern is easier to follow and to test.

Right now DrawingStep keeps a DrawingSession& and uses only two things from it. In perform and undone it calls putPixels with the path, rect and unpacked image, then announceShown with the path. Because of this the step includes the session header and has to know about saving, holding files and small pictures. I'm moving that pixel-restoring role into its own DrawingPixels type, declared in transactions/drawingpixels.h. The step will take and store a DrawingPixels& and call put and shown, and I'll drop the drawingsession.h include. I'm not passing in callbacks or a std::function pair. A named reference fits the existing pattern, and the header comment can then say plainly that pixels go back through `pixels`, which saves the drawing and says so. The fresh_ handling stays as it is: on the first perform the step puts a null QImage, because the drawing already holds those pixels.

The same split means the session's save state moves behind files(), covering allSaved, holdSaves and holds, and small-picture readiness moves to smallPictures().allMade(). So the benchmark, the drawing check, AnimationDocument's held-elsewhere watcher and the draw tests all need their calls updated. Whoever constructs a DrawingStep probably has to pass the session's pixels part instead of the session itself. The tests should still show that undo and redo restore pixels and small pictures, and that saves complete.